When a favourites line is malformed, the error box quotes that line in full. A file with no line ends is one single line, so the box can end up holding the whole file. The quote should show only enough of the start of the line to find it in an editor, and mark that it was cut.

Also, if the program is killed in the middle of rewriting the favourites, the large temporary file it was writing stays next to the favourites. Start-up should clear it away. Later rewrites should reuse the same temporary name so leftovers never pile up.

Today pReadOkiniFile reads the favourites bytes and scans them. On a malformed entry it reports the path, the line number and the offending line, probably decoded whole. Nothing limits that line's length. A file with no line ends makes the stopper span the file, and the message box gets all of it. decodeEntries also takes the bytes by const reference and copies a substring out of them before decoding. A large file is then held as the read buffer, as the copy, and as decoded text all at once.

For the quote I want a fixed number of characters rather than bytes, 40 of them, followed by "…" when the line is longer. Decoding the whole line first and then trimming would defeat the purpose. So I decode only a prefix: at most 4 × 40 bytes, or the line itself if it is shorter. A character takes at most two bytes, so that prefix always decodes to more than 40 characters, even if the last one is cut in half. If the decoded prefix fits within 40 characters, it is the whole line and gets no ellipsis. Otherwise I resize to 40 and append "…". The quote must be computed before the content is handed on.

That ordering lets decodeEntries take the bytes by value. The caller moves them in. I resize to the last entry's end, erase up to the first entry's start, and decode in place, so the buffer is freed on return. The fallback that decodes entries one by one then has to index relative to `first`, since the buffer no longer starts at offset zero. That offset is easy to get wrong.

For the leftover, the rewrite path and the start-up cleanup must agree on the temporary name. I'd put that name in one place, temporaryFileFor, and use it from the simulated platform's writeAtomically as well. pCheckOkiniFile already looks for the favourites file. After that it should look for a normal leftover and delete it. If another program holds the leftover, deletion can fail, and that must not stop start-up. I swallow the RuntimeError there, because the next rewrite reuses the name anyway. The real platform's replaceFile probably needs a look to confirm it overwrites an existing temporary, even one marked read-only. Its own check should cover that case.

The malformed-line test becomes table-driven. A short line must be quoted exactly. A 100,000-fold repetition of "あいうx" must come out as its first 40 characters plus "…". Each case runs on a fresh SimDesktop. Both assert that the message ends with ":\r\n" followed by the quote, that the box is critical, and that the program ends without a tray icon. The file must be byte-for-byte unchanged.

A second test pins the leftover down. It puts a 1 MiB pyxtern.txt.tmp in place and starts the program, then expects the leftover to be gone. It then drops another leftover and launches "b", so the favourites are rewritten with b first. Afterwards only pyxtern.txt may remain in the directory.